The print preview needs to be a live window, not a one-off view. Once the user opens it, it should show how many lines are on the current page. Every print, from the menu or from the toolbar button, should update that count, and ejecting the paper should reset it. Choosing the preview again should bring up the same window, not a second one, so the user always sees what the printer holds.

The Commands test suite drives the main window through `trigger` on named actions and checks the fake printer's `ejected` pages, but nothing covers a preview. I want a preview window that is a child of the main window, so `findChild` can locate it. It should stay open and update whenever mnuFilePrint or btnPrint prints and whenever mnuFilePaper ejects. A modal snapshot dialog would be simpler, but it goes stale the moment the user prints again, which defeats the point. So the preview has to hear the same print and eject events the printer does, and mnuFilePreview has to reuse an existing instance rather than create a new one. I will need a small text accessor on the preview, `summary()`, whose leading "N 行印字済み" count the test can read without inspecting pixels. Showing the page's text probably also needs converting the stored multibyte text to UTF-8, which is why a `toUtf8` helper sits alongside the decoder.

The test should pin down several things. The preview opens visible and starts at 0 lines. Each of the two print commands here raises the count by 2, first to 2 and then to 4. An eject brings it back to 0. A second mnuFilePreview leaves exactly one preview among the main window's children.